Transfer window classes register only a factory, so the registry cannot tell which select a class's engine actually runs against the source for a limiting condition. Code that needs that query basis has nothing to ask. Each transfer window class should be able to supply it when it registers.

Today registerXferWindowClass takes the window type and a class name and forwards a single factory lambda to TransferWindowRegistry::registerClass. The registry keeps only that factory, so the class name tells it how to build a window and nothing about the query basis. That basis is the select the engine composes from the condition, the file the source connection reads, and whether the run converts. The pair types such as SpaceDatabasePair and KRVDatabasePair already know how to compose it.

I'm passing a BasisComposer through the helper rather than having callers make a second registry call after registering. That keeps the factory and the basis tied to one class name in one place. The registry's parameter is optional, so other registerClass callers that pass no composer still compile, and queryBasis returns the condition unchanged for those classes. The helper itself requires the composer, so both call sites (XferWindow and XferWindowV7) have to pass their pair's basisFor. Tests should check that queryBasis returns the composer's output for a class that registered one, and returns the bare condition for a class that did not.